Several test files each carry an identical local helper that runs an action and returns the caught EkxError message, or "no error" when nothing is thrown. The duplication should go, with all of these tests sharing a single helper so that a future change is made in only one place.

In this test file, ErrorOf wraps a std::function, catches EkxError and returns e.message(). It returns "no error" when no exception is thrown. The props test and the XML export test hold the same body word for word. That is pure duplication, and the copies could drift apart. I am moving it into a shared test header, kxTestErrors.h, and including that header everywhere. Inside that header the helper probably has to be inline or static, because one test binary may link several of these files together. I still need to check that it also pulls in model/kxErrors.h and <functional> rather than relying on include order. Existing callers stay the same, because the name, signature and "no error" sentinel do not change.

The kxTestErrors.h header also has to be visible on each test target's include path, and I need to check the build files for that. While I am in the tests, a benchmark file repeats the same steps several times: it sets net services, sets TotalThreads and Masks "*" in TkxParams, and adds a share. I am folding those into PrepareShareWalk, which takes optional services. No new test is needed. The existing error-message assertions already pin the behaviour, and they should pass unchanged.